Menu text that contains characters beyond code page 936, such as emoji stored as four-byte GB18030 codes, comes out wrong in the JSON the menu produces. The four-byte sequence should pass through whole and intact, as the rest of the text now moves to GB18030.

In escape_json_text, when a byte is 0x80 or higher, the code only asks starts_double_byte. If it says yes, the pair is copied unescaped, because the second byte may be a backslash. A GB18030 four-byte code is a lead byte, a digit, a lead byte and a digit. As two pairs, the digit after the second lead byte is probably read as plain text, and what happens to the sequence depends on where the double-byte test lands. That is fragile and not what the other converters now do. They check starts_four_byte_code before the two-byte case and treat the four bytes as one unit. I'll use the same helper from the local text header so the detection rule lives in one place.

I'll test the four-byte check before the double-byte one and append substr(i, 4). The loop's own increment, together with i += 3, steps past all four bytes. The helper already requires four bytes to remain, so a truncated tail falls through to the existing paths. A test should pin down that an emoji code comes through byte for byte. It should also cover four-byte codes right next to quotes and backslashes, and show that ordinary double-byte text with a backslash trail byte is still not escaped.